The flow analysis and the dominator computation keep every graph's edges as a vector of vectors, one heap allocation per node. Successors() also builds a fresh vector each time it is asked, even though a node has at most two ways out. On large procedures this allocation churn costs time and memory for no benefit. The graph code should keep its adjacency in a compact form and give exactly the same results as it does now.

Right now predecessors_ in FlowAnalysis is a std::vector<std::vector<int>>, and so are the inner-loop lists passed to NumberLoops and FindLoopsLeft. ImmediateDominators takes successors the same way, builds predecessors and buckets the same way, and WalkForest walks a child list of the same shape. OrderNodes calls Successors inside its loop, so each step allocates a small vector only to read one or two entries from it. I will move these structures onto the shared AdjacencyLists type and its BuildAdjacencyLists builder, which take a node count and an add callback, and read them through Of(node) as a span. Successors can return a fixed two-slot NodeWays with begin and end, because a Condition node has next and otherwise and every other node has at most next. An Exit node has no successors, and kProcedureEnd targets are skipped, the same as today. The buckets in the Lengauer–Tarjan loop turn into intrusive linked lists through bucketFirst and bucketNext, and each bucket is emptied with std::exchange when its parent is linked.

irreducibleFrom_ looks unused, so I will drop it, but I still need to confirm that in the source. Once predecessors_ is built by the builder, the constructor no longer has to size it up front. Callers of ImmediateDominators, including the tests, have to build an AdjacencyLists first, so the tests get a small Dominators helper for that. The tests should check that results still match PlainImmediateDominators on the random graphs, and the written-out dominators on the hand-made cases and the case where the entry is not node 0.